`kvq cmd` with `--raw-file` misbehaves in several ways. When the data file is cut short while a RAW range is being copied, kvq treats it as a failure to write the raw file, and every later command stops writing. When the raw file is a pipe or a device, the fast copy is not used. A range that ends exactly at the file's last record makes a final read that finds nothing. Pointing `--raw-file` at one of the folder's own data files appends records into that data file. Read failures should count as failed commands without stopping later writes, and the last case should be refused.

Today `RawFile::CopyChain` flushes the stdio stream and then opens `path_` a second time with `O_WRONLY`. It gives up unless that path is a regular file, and passes the new descriptor to `TGenClient::CopyRaw`. The store answers with a three-way result, but `kFailed` covers both a failed read of the data file and a failed write of the raw file. CopyChain maps every `kFailed` to `Fail()`. So a data file that another program truncates mid-copy marks the raw file as broken, `Append` refuses from then on, and `CmdCmd` sets `written = false` and breaks out of the command loop. The raw file is actually fine, and the store does not report the real problem.

The store side is moving to a four-way `TCopyResult`: copied, not possible, read failed and write failed. `CopyRawRecords` writes through one buffer to a descriptor open for appending, or to a pipe. That means CopyChain no longer needs its own descriptor or the regular-file test. I can hand `CopyRaw` the descriptor of the already-open stream, `fileno(file_)`, after the flush, so the records land exactly where the replies would have been appended, and pipes get the fast path as well. I call `Fail()` only on `kWriteFailed`, and return the enum so the caller can tell the cases apart. I considered keeping the second descriptor and adding only a read-failure flag. But that keeps the reopen-by-path dance, which does not work for a pipe given by path and duplicates what the stream already gives me.

In `CmdCmd`, `kReadFailed` clears `allOk`, because the command did not deliver its whole range. It still `continue`s rather than falling back to per-reply reads, since the records before the cut are already in the raw file and re-reading would duplicate them. A change in `StoreErrorsShown()` still clears `allOk`. Only `kNotPossible` falls through to the reply loop, and `kWriteFailed` still stops everything.

The server's `ReadRange` drops its chain-state shortcut, `ContinuesRawChain`, and catches up before every raw read. A reply that took the file's last records exactly still names a continuation, and the read that follows it fails. That used to be a silent end of the range. Now it is a real read of a file that has nothing there, and the store probably reports it as a failure. So the reply loop should not ask at all. I parse the file name out of the RAW command into `rawName`, look the file up with `FindFile`, and treat a continuation whose `GridOf(cont) >= EndTime()` as the end of the range. I also make sure `FileGeneration` succeeds for that name. A later failed reply still breaks the loop, but its comment should now say it means the file was cut short meanwhile, and that the store has said why.

Since the copy now appends to whatever descriptor the raw file holds, a raw file that is one of the folder's data files would get that file's own records appended to it. The store would then read them back as data. I add `RawFile::Is(path)`, which compares device and inode between the open stream and a `stat` of the path, so hard links and other spellings of the path are caught too. After building the server I check every `server->Files()` entry against it and return a `UsageError` naming both paths.

Tests should pin down several cases. The existing sharing test covers a file written over in place, a file cut in the middle of a record (whole records only), and a file cut before the continuation (a failed reply). On the kvq side I want tests that show:
- `--raw-file` naming a data file, or a link to one, is refused;
- a range ending exactly at the last record exits cleanly with no error;
- a pipe as the raw file receives the same bytes as a regular file;
- truncating the data file during a copy fails the run but still writes later commands' output.